Scan listings of large cards spend too much time formatting text. For ten thousand recordings, building each listing line as a wide string and converting every date, path and size to a string costs more than the scan itself. The listing should be built straight into UTF-8 output with no per-field string round trips. The text must stay exactly as it is today, dates included.

Today isoDate already avoids the pattern formatter for ordinary years. It snprintfs into a small char buffer and then wraps that buffer in a QString via fromLatin1. The scan's line builder appends that QString to a QString line, and the whole text is then probably encoded to UTF-8 again for output. So each recording pays for a QString allocation and a later transcode of the date. I want a variant, appendIsoDate, that writes the same characters directly onto a QByteArray. I keep the snprintf return value so I append exactly the bytes written. The 1970 sentinel becomes a literal append. Years outside 0..9999 still go through toString and get toUtf8'd, which is rare and fine. isoDate stays for existing callers as a thin wrapper over the new function, so its output cannot drift from the byte version.

The header needs the new declaration. The line builder in the scan command switches to a QByteArray and calls appendIsoDate, with paths appended as UTF-8. A test should pin down that the scan text and JSON are unchanged, including paths with accents and quotes, which would catch encoding slips.